The main window still greys out the Unity table entries: the table menu item, the table button, and the wheel's table and frequency functions. These stay off because no table window exists yet. Now that a Unity table window is available, users should be able to open it and use the table-dependent wheel functions from the main window.

Right now disableLaterWindows switches off a fixed set of menu actions and opener widgets whose windows are not yet part of the program. mnuTableUnity is in the action list and cmdTableUnity is in the opener list. mnuWheelTable and mnuWheelFrequency are also disabled, and a comment notes they need the table window. A table window class now exists, titled "Unity table", so these entries should no longer be forced off. The fix is to drop those four items from what this function disables. I keep the rest of the list as it is: Pelorus, LPT, Simulate, direct and timer tables, Ventrolo, schema and component entries stay disabled. The remaining opener list fits on one line now.

Dropping them from the disable list only helps if something actually opens the window. The handlers for mnuTableUnity, cmdTableUnity and the two wheel actions probably still need to be wired to create or show the table window, and I need to check that. A test should confirm these four controls are enabled after startup while the others stay disabled.